The multithreaded symmetric checkerboard locator fills the whole full-resolution mask with 255 before any pyramid level runs, even when the first level is coarse and only needs a small level mask. On large images this full-size fill is wasted work on every call. It should do less work while giving exactly the same candidates as now.

Right now _QXBI_CheckerboardLocSym_8u_C1R_mt sets all of l.fullMask to 255 up front. The loop then runs from f = F down to 1, halving f. At each level with f > 1, QXBI_Commom_sample_img downsamples fullMask into l.levelMask. At the first coarse level that sample can only be 255 everywhere, so both the full-size fill and the sampling pass are redundant. My fix is to track whether I am on the first level. If so and f > 1, I fill levelMask (W by lsz) with 255 directly. If the first level is already f == 1, which happens when F is 1, I fill fullMask as before. Every later level keeps sampling the mask its previous level wrote. I chose this over dropping the fill outright because the f == 1 path probably works on fullMask in place and still needs it initialised.

The main thing to check is that the first coarse level's write-back covers all of fullMask, including any border where w or h is not a multiple of f. Those pixels used to hold 255 from the up-front fill. If any level can be skipped before the flag is cleared, the flag should stay true for it. A test should compare candidates and counts against the current behaviour for F == 1, for F > 1, and for image sizes that are not multiples of F.